When an entry is re-pointed and the new name or restore path cannot be stored (empty, or too long to copy), the entry keeps its old names or a mix of old and new. A failed re-point should leave the entry empty, so nothing later acts on stale or half-written names.

Right now `pointAt` disarms the slot, sets `set` to -1 and clears only `afterCommit` before it copies the names. On the early return, `name` and `restoreTo` are left as they were. If the name is empty, the previous entry's names stay in place. If `name` copies but `restoreTo` does not, the slot holds the new name next to an old or partly written restore path. The slot is disarmed, but anything that later reads those buffers could still combine them.

I will blank `name`, `restoreTo` and `afterCommit` together at the start. I will blank the two names again in the failure branch, because `copyName` may have written part of a name before it failed. I still need to check that in `copyName`. Copying into scratch buffers first would also work, but it is more code than simply leaving the disarmed slot empty.

A test should first point an entry successfully. It should then re-point with an empty name, and separately with a valid name but an overlong restore path. In each case it should assert that both names are empty and that the entry is not armed.